The header comments on the thumbnail job struct and on PictureThreadsRunning say only LoadPicture makes jobs and starts threads, but LoadDetailPicture does both too. The comments should be accurate, and both loaders should start jobs and report failures the same way.

Today NewJob allocates a PictureJob and fills in mgr, vid and img. Each caller then sets keepFile, online, index and rssType by hand and calls StartJob, which marks the vid pending, bumps g_pictureThreads and starts the thread. On a CreateThread failure, each caller writes its own log line: LoadDetailPicture logs item=-1, and LoadPicture logs its row index and moves on. So detail-page jobs count toward PictureThreadsRunning, and the header is wrong about that.

I will fix the two comments. I will also have each caller build the job by value with designated initializers and pass it to StartJob. StartJob copies it to the heap, logs every failure itself, and returns -1 for no memory and -2 for no thread. LoadPicture still stops only on a memory failure and carries on after a thread failure, as before. Designated initializers need PictureJob to be an aggregate, with the fields named in declaration order and a language standard that allows them. That still needs a look. Tests should check that a thread failure leaves the vid out of pending and the counter unchanged, and that LoadDetailPicture returns -1 on either failure.